The preferences window has nowhere to set how imported files are renamed. People who want names such as a date plus a sequence number, or the job code plus the original name, cannot pick or type a file name template, cannot see what a name would look like, and cannot choose how far the sequence numbering runs. The window needs a "File names" section with presets, a free template field, a live sample and a sequence scope. A template with an unknown token must be refused on save with a clear message. Whatever is saved must come back when the window is reopened.

The preferences controller already loads level settings, dating, time zone and pattern lists in showPreferences and writes them back in saveClicked. It validates the date formats before it writes anything. Naming has no part in that flow. I add a template field and a sequence scope to the view, loaded from the kNameTemplate and kSequenceScope defaults. The template falls back to an empty string. The scope goes through sequenceScopeNamed and sequenceScopeName, so an absent or odd stored value shows up as a known name, which is probably "run".

A sample line keeps the feature understandable. showNameSample renders the current field text against the controller's sample date and locale. It runs on open, when a preset is picked and when the field is edited. Picking a preset fills the field from kNamePresets, and an out-of-range index is ignored. For an unknown token the sample line shows the problem text, so the user sees the error before saving. On save, nameTemplateProblem runs after the date-format checks and before any defaults are written. It shows a "File Name Error" alert and returns, so the window stays open and nothing is stored. It does not silently drop the template.

The test should pin these: the defaults on first open (empty template, "run" scope, the original name as the sample); preset 3 giving "%Y%m%d-{seq:4}" and its sample; the exact unknown-token message; exactly one alert with the window still open; and a valid template plus the "stored" scope written, closing the window, and reloading with the expected sample.